The insert-panel tests carry their own copy of the one-window test session, so every other window test has to copy it again. They also cannot tell a plain prompt from a warning. Since the window now reports real failures differently from ordinary validation prompts, the tests should check which kind each message is. One more gap: the test for a slider click with no selected row runs on a window that never loaded its scene. It proves nothing about a loaded list. It should load the scene, clear the selection, and confirm that no listed row's rotation changes.

Today this test file defines its own `Session` struct. It writes a demo scene into a temporary folder, builds a `Form1` around a `FakeMessages` that records into a `MessageLog`, and offers helpers: `load`, `setPanel`, `fill`, `pressInsertModify`, `bytes` and `lastMessage`. The window code is moving to a single loaded-scene object (`state_.Scene` with `loaded()`, `hasRow()` and `rowNames()`), and the loading tests are reworked alongside it. They probably need the same session. Rather than keep two copies, I will move the struct into a shared `window_session.h` under `quorvex::ui::testing`. This file then pulls in `Session` from there and drops its own `FakeMessages`, `MessageLog` and `Shown` using-declarations. The helper bodies should carry over unchanged, so the existing tests keep reading the same way.

The window now sends some messages through `warn` where it used to call `messages_->inform`. The unencodable-character report in `ObjectInsert` is one of them. So a recorded message probably has to say whether it was a warning, and I need to check that the shared fake sets such a flag. Two tests should pin the split. In `validationMessagesComeInOrder`, every validation message is a prompt to the user and must not be a warning. In `failedInsertSaysSoAndWritesNothing`, the "changed on disk" message is a failure and must be one. Without both checks, a message could drift from one kind to the other and go unnoticed.

The weakest test is `sliderClickWithoutRowStoresOnlyCurrent`. It never calls `load`, so `List2` is empty and `currentRow()` is -1 only because there is nothing to select. The old guard in `Slider1_Click` checked `row >= 0`, row below the list count, and row below `kRowSlots`. With an empty list, that guard could be nearly anything and the test would still pass. The new guard checks that the row is below the list count and that `state_.Scene.hasRow(row)` holds. That leaves the work of rejecting -1 to `hasRow`, and this is exactly the case worth testing against a loaded scene.

So the test will call `s.load()` before opening the panel, then `list2()->setCurrentRow(-1)` to drop whatever the load selected, and still assert that `currentRow()` is -1. Comparing the whole `EntryRotationA` array is the obvious route, but I will compare only the slots for rows the list shows, collected into a vector before and after the click. That states what matters: no listed row's stored rotation moves. Slots past `count()` hold nothing the user can see and are not part of the promise.

The rest of the test stays as it is. The current rotation after setting the slider to 30 must be A = 0.5 and C = 0.8660254. The moving end of `Line12` on the dial must sit at x = 2880 + 130, which shows the rotation still reaches the new object even though no row receives it.

Edge cases I am watching: `setCurrentRow(-1)` fires signals, and any handler on the selection must not itself touch the rotations. `load` runs `Command2_Click` and then `Timer1_Timer` directly. `Timer1_Timer` now re-arms itself and returns when `Busy` is set, so if the session ever calls it while busy, nothing would load. I also need to check that the shared header includes the Qt widget headers that `get<T>` and the accessors need, since this file may have been supplying them before.